The Write and Cancel buttons on the auto-number dialog (frmAutoNumber) have no keyboard mnemonics, so Alt+letter does nothing. This is unlike what users of the old Lithuanian forms expect. The buttons should answer to Alt+Į and Alt+A, matching the other cards and dialogs, so the forms can be worked from the keyboard.

In frmAutoNumber the Write and Cancel buttons are made through the button helper with the plain captions "Įrašyti" and "Atšaukti". Qt only gives a push button an Alt shortcut when its text has an ampersand before a letter. Without one, these buttons can be reached only by Tab or the mouse. The same captions are being changed across the other cards (tyre card, transport cars, trip sheet, route, EntryDialog), so this dialog should follow the same "&Įrašyti" / "&Atšaukti" form.

Putting the ampersand right in the caption is the simplest fix and keeps the object names unchanged. Adding separate QShortcut objects would only duplicate what Qt already does. Two edge cases need a look. The ampersand must not show up in any test that compares button text; tests that find the buttons by objectName should be unaffected. Į is a non-ASCII mnemonic, so a test should check that Alt+Į actually fires cmdWrite. I should also check that no other control in this dialog uses the same letters, A or Į, as its mnemonic.